The score and dialogue engine tests each carry their own copy of the same setup. Each copies the game's Lua scripts into the test workspace, installs and later resets a fake clock, and defines a frame-stepping helper and a tick counter. The copies have drifted: the score test lists six scripts by hand, and the dialogue test copies the whole script directory. Both tests should share one setup that gives the whole engine the game's real scripts and a deterministic clock. That keeps them consistent and makes new engine tests cheap to write.

Right now ScoreEngineTest derives from EngineFixture. Its SetUp copies a fixed list of scripts (as_typeString, as_untypeString, as_wait, as_delete, as_easePosition, qw_move) from QUARRELWICK_SOURCE_DIR into the workspace's Data/script, then points TimeSystem::SetClock at a member ticks. TearDown clears the clock after EngineFixture::TearDown. Frame advances ticks by 20 and calls Step per frame. DialogueEngineTest does the same, except it copies every file in the script directory that isn't already present.

I'm moving all of that into a shared GameScriptsFixture: the script copying, the clock install and reset, ticks and Frame. Both test classes then derive from it. The dialogue test's copy-everything-unless-present approach is the better base. It skips files the "score" or "dialogue" fixture already ships, and a new script dependency won't need a list edit. A hand-written list would break quietly the next time an action script starts using another one. ScoreEngineTest keeps its own SetUp, which calls the base SetUp, then StartEngine, and checks ScoreSystem::Existing(). It drops its TearDown, Frame, ticks and the cstdint, filesystem and TimeSystem includes. The dialogue test still uses fs, so its alias stays there.

I need to confirm the shared fixture keeps the teardown order, with EngineFixture torn down before the clock is cleared. That way nothing reads a dangling clock during shutdown. The frame step must stay at 20 ticks so existing timing assertions hold. The real check is that the existing score and dialogue tests pass unchanged on the new base. If they do, the typing, waiting and moving scripts are still found and timing is still deterministic.